Config fields like the engine, setup, translation provider and summary provider are plain strings, and every consumer compares them against literal names such as "llm", "google" or "none". A typo in any of these comparisons compiles cleanly and silently picks the wrong branch. These settings should be typed choices, so that comparisons are checked against a known set of values. The names in the config file and the API must stay the same.

In this file, NewEngine falls back to cfg.engine when no engine name is passed. BuildTranslator reads cfg.translate.provider as a std::string and branches on "llm", "none" and "google". Elsewhere the update validator keeps its own lists of allowed names, so the set of valid values lives in several places. With config fields becoming Choice-typed (Engine, TranslateProvider, SummaryProvider, Setup), this file needs to follow. NewEngine gets the name through Text(), since it still hands the string to CloudStream and compares it with "whisper". BuildTranslator compares against TranslateProvider::kLLM, kNone and kGoogle. I'm not turning the engine dispatch into an enum switch, because cloud engines are looked up by name and the string path is already there.

The provider binding stays a const reference, so nothing is copied. Any branch after the Google one probably still needs the same treatment, and I should look through the rest of the function for leftover literals. The Choice type has to allow comparison with its enum. It presumably also keeps unknown or empty text as text, so an empty or unrecognized provider still falls through to the later branches as it does today. Tests should pin down that "llm", "none" and "google" in a loaded config still reach the same translator or error. They should also check that an empty engine name still resolves to whisper.